The pieceio tests carry their own temporary-file helpers. They build paths by hand under a hardcoded /tmp, using the process id and a counter. The plugin test and its sibling test files should use the project's shared test-support helpers for temporary files and file reading and writing. That gives one implementation, not a private copy in the pieceio tests.

Today PieceTestUtil.h defines TempPath, which returns "/tmp/pieceio_test_<pid>_<counter>_<tag>.txt" from a static int counter. It also defines WriteFile, ReadFile, FileExists and a TempFile class that removes its file on destruction. I am dropping all of these in favour of the testsupport headers, Files.h and TempFiles.h, pulled in with a using-directive next to pieceio_test. The shared TempFile probably takes the name as given rather than appending ".txt". So each tag in this file and its siblings now spells out the extension, as in "plugin.txt", to keep the files named as before.

FilesThatCannotBeOpened built a missing path as TempPath("nodir") + "/piece.txt". That relied on no file named "pieceio_test_<pid>_<counter>_nodir.txt" ever appearing in /tmp. I will instead make a TempDir and ask it for "nodir/piece.txt". The parent directory then probably doesn't exist inside a scratch directory the test owns. The test must still show that opening or saving that path through the dialogs fails and leaves nothing behind.